The file details window can only read a program's version lines from a path that the person chose, and when that path is a symbolic link it follows the link. Some callers work from an already open folder and need the version lines of one entry in it, describing that entry itself. Such an entry must not be followed when it is a symbolic link, and a FIFO must not stall the window.

Today readVersionInfo clears the lines and opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, deliberately following a link. It then checks with fstat that the descriptor is a regular file, reads the version resource, and turns it into lines with versionInfoLines. I need a second entry point that takes an open folder descriptor and an entry name and uses openat with O_NOFOLLOW. With that flag, a link entry fails to open and yields no lines, rather than showing the target's version, so the lines describe the entry itself. The header comment for the new function should say this. I will not copy the body. Instead I move the fstat, the regular-file check and the resource read into a helper in an anonymous namespace that takes the descriptor and returns the lines, empty on any failure. I also share the open flags as a constant so both paths use the same non-blocking open. Each public function then assigns the helper's result, so the lines still end up empty when anything fails, replacing the explicit clear.

This sits alongside a parallel diskGeometryOf(fd) in the disk code, probably for the same descriptor-based details window. Tests should pin down several cases. A regular file reached through openat gives the same lines as the path form. A symbolic link entry gives empty lines under the at-variant but is followed by the path form. A FIFO entry returns promptly with empty lines.